Several test files each define their own private log-collecting sink. The copies have drifted apart: some match exact lines and others match substrings, and only one guards its lines with a lock. The window-printers tests carry one of these copies, which reaches into a public vector of lines. Every test should record and query log output through one shared helper. It needs exact-line counting, a way to reset between cases, and safe use from several threads. The window-printers assertions on the search-start and search-finished messages must keep meaning exactly what they mean today.

Right now this test file declares `CollectingLog` as a `LogSink` with a public `std::vector<std::string> lines`. `log` appends each text to it, and `count` applies `std::count` with exact string equality. Three tests use it. `StartUpListsThePrintServersQueues` and `ReadCachUsesThePortCacheWithoutEnumerating` each expect the start message and the matching finish message exactly once. `PrintServerDownLeavesAnEmptyListAndStartsOn` calls `log_.lines.clear()` before each case and then expects one start message per case. The settings and main-window tests carry near-identical copies with a `has` instead of `count`. The print-work test has a mutex-guarded version whose `count` and `has` match substrings.

I am moving all of them onto one shared collector in the test support directory, `qor::test::LogCollector`. In each file, `CollectingLog` becomes an alias, so the fixtures' `log_` members and the places that pass them as a `LogSink` probably stay as they are. I am not patching each copy. The divergence is the real problem: a bare `count` means exact match in one file and substring match in another. The shared type should therefore name the semantics in the call, as `countLine` and `hasLine` for whole-line matching. Any substring query the print-work tests still need can then keep a clearly different name instead of overloading the same word.

Because the lines no longer sit in a public member, direct access has to go. In this file `log_.lines.clear()` becomes `log_.clear()`, and the two counts become `countLine`. In the main-window test, the position helper currently indexes into `log_.lines`. It will take a copy from `lines()` once and search that snapshot. That also holds up if the collector locks internally, since it never iterates over live storage. The lock carries over from the print-work version, so the shared type can safely be fed from worker threads. That matters for those tests, and it costs nothing for the single-threaded ones.

The main edge case is keeping exact matching here. A substring count would also match the start message "開始搜尋已連結印表機" if it were embedded in a longer line, which could quietly turn an expected count of 1 into 2. The existing assertions are the right pins. The search start and each finish variant are logged exactly once per open, and after `clear()` each case starts counting from zero. I will recheck whether `<algorithm>` and `<vector>` are still needed in each file once the local classes are gone.